Parallel regions across the geometry code each repeat the team-size test twice: once in the thread count they ask for, and again as a separate "only when more than one thread" condition. The extra condition is noise and can drift out of step with the thread count. Single-thread and multi-thread runs must keep giving the same results as today.

In _MergeBorderVertices the record fill, the place(b) loop and the newIndex rewiring loop each carry num_threads(team) plus if (team > 1). When team is 1, the if clause makes the region run on one thread, but num_threads(1) already does that, and a team of one is not an active region either way. So the condition adds nothing except a second copy of the team rule. In some places it could also fall out of step with the thread count, as in SortedBuildTop, where the count is std::min(sb.threads, kMaxRootBlocks) but the test is sb.threads > 1. I want each region to rely on num_threads alone, and I mean to apply that to every region in the project that uses the pattern, not only this file.

The one edge case is a count below 1. num_threads needs a positive value, and the guard may have been hiding a zero or negative team. I still need to check that TeamFor, blocks, threads and the other counts are probably always at least 1 before I drop the guard. A test should run merge, PCA normals, octree fills and OBJ loading in single-thread and multi-thread modes and check that the output is identical.